Starting a second game from a folder that another game is already using must be refused; this is what keeps two games from overwriting each other's records. Today that refusal depends on a lock file that records which process owns it, and the file can outlive that process. A file left behind by a crashed game, or by another user's game, can block a new game or produce a misleading "cannot write to the folder" error. The lock should belong to the running game only. It should be released however the game ends, and the error box should give the real reason when the lock cannot be taken.

Today `lockRunDirectory` and `claimRunDirectory` build a `QLockFile` on `k98.lock` in the run directory, with the stale lock time set to 0, and call `tryLock(0)`. If the error is `LockFailedError`, the game reports that it is already running. Any other failure is reported as an unwritable folder, and the reason comes from `whyUnwritable`. That helper tries to create a `QTemporaryFile` there. If the temporary file can be created, the only thing it can say is that the lock file cannot be created. So a writable folder holding a leftover `k98.lock` that this user cannot replace, for example one left by another user's game, gets a message that blames the folder and gives no real cause.

The root issue is that `QLockFile` treats the file's content as the lock. It probably decides staleness from the recorded process, and taking over a stale file means removing or rewriting it. I want a lock that the operating system holds on an open descriptor and drops when the process ends, however it ends. With that, the file's content means nothing, and any file left by an ended game can simply be locked again. `flock` with `LOCK_EX | LOCK_NB` does this. I wrap the descriptor in a small non-copyable `RunDirectoryLock` that owns it. The header drops `QLockFile`, and `programMain` holds the new type.

Opening the file needs care. I open it with `O_NOFOLLOW`, so a symbolic link in its place is never followed. On `ELOOP`, when `lstat` confirms it is a link, I unlink it and try again, so no file is created or locked wherever it points. If the read-write open fails with `EACCES`, I fall back to a read-only open, because `flock` works on a read descriptor and another user's leftover file can still be locked that way. After locking, `fstat` must show a regular file. The descriptor must also still match what the name refers to now: `lstat` on the path must give the same device and inode. Otherwise another game may have removed or replaced the file between my open and my lock, and I retry. The retry count is bounded at 8, after which I refuse with a stated reason.

Before any of this, `access` with `W_OK | X_OK` on the folder separates "folder unwritable" from "lock file unusable", and `strerror` supplies the system's reason. An internal refusal kind (held by a game, folder unwritable, lock file unusable) drives three distinct messages in `claimRunDirectory`. The third message names the lock file's path and asks the user to move it out of the folder.

On release, the destructor unlinks the file while still holding the lock, and only if the name still refers to the same inode, then closes the descriptor. A game starting at that moment then finds either a locked file or no file. If it opened the file just before the unlink, its identity check fails and it retries.

Tests should pin down the following. A second lock in the same folder is refused while the first lives and granted after it is destroyed. A leftover `k98.lock` with arbitrary content is taken over. A symbolic link at `k98.lock` is removed, and its target is neither created nor locked. A non-regular file there is refused with the lock-file message. An unwritable folder yields the folder message with the system's reason. Existing callers of `lockRunDirectory` and `claimRunDirectory`, including tests that relied on `QLockFile`, still need a look.